The "read positioned bytes until done or end of file" loop is written out by hand in more than one place: in the record-run fallback and in the sweep tool. Each copy handles failure and short reads slightly differently. I want one shared, declared routine for whole-range positioned reads that every caller uses, so a short file or a failed read means the same thing everywhere. Tests should also stop hard-coding the block size.

Today `positioned_run` finishes a record whose first read came back short with its own `while` loop over `read_at`. It returns the failure if a call fails, and reports `came_short` when a call returns 0. The sweep tool has an almost identical loop. I am pulling this into `read_fully`, declared in the header next to `read_at`, outside the anonymous namespace. It calls `read_at` until the whole size is in. It passes the first failure straight back without retrying. On a zero-length read it stops and returns the count so far, so "ended early" becomes a value the caller compares against what it asked for. That is better than giving the helper its own short-read error, because each caller words that case differently: `came_short` with offset and `got` in `positioned_run`, "the book grew shorter while it was read" in sweep. In `positioned_run` the loop becomes a single call plus a `got < record_size` check. The `came_short` failure still carries the offset and the byte count reached.

I am also renaming `end_run` to `run_faulted` and dropping its declaration from the header. Any callers need a look. Tests that computed `63 * 4096 / 20` should use `store_chunk_records` from `book_file.h` instead. The record-decoding test should go through `read_record` on a one-record `record_run`. A test should pin down that a truncated file yields `came_short` with the right offset, and that a failing read surfaces its cause unchanged.